The host test that checks the session builder asks the backend for the chosen equipment is unreliable. On a run through several equipment ids, a builder opened for one id sometimes reuses the questions left over from the builder before it, still under the same user and with the previous id's equipment, so the request never matches. On a slow host, a tap on a tile header or answer can also land twice and undo itself. The test should pass the same way however slowly the host draws, and a failure should show enough of the host's trace to diagnose it.

Today the test loops over kIds. For each id it serves a custom equipment list, opens "session-builder" without naming a user, and waits for a new equipment request. It then waits for the white tiles to replace the grey placeholder and calls clickUntilViewChanges on each header and answer with default arguments. After that it taps "build session" and expects a generate request with user_id=ids+user. Before the next id, it waits for the builder, still under the loading page, to ask for its questions again. The old comment says this extra request lets the next builder start from a holder of its own.

That assumption does not hold. The previous builder's questions are not released in one step after its page goes. They are released a pass of the event loop after each holder that watches them, one after another. A builder that comes up before the last holder is gone takes the questions over as they are: same user, previous id's equipment. Waiting for one more request does not close that window. The backToSplash comment also presents release as a single step. I'll correct it to say that a holder watched only through other holders goes a pass after each of them, and point to the session builder's case.

I could try waiting for every holder to be released, but the test has no clean signal for the last one. Counting event-loop passes would be fragile. Giving each id its own user is simpler: "ids user %1" with the id, passed through open. A builder under a new user has no questions to inherit, so it asks anew whatever the timing. The generate request has to follow, so the expected URL now builds user_id from that string with spaces replaced by '+'. The comment after the loading step shrinks to what is still true: the builder asks for its questions again.

The tapping has a second problem. clickUntilViewChanges with defaults probably retries the click until the view changes. That is right while a page is still coming in and taps get dropped. It is wrong here, because a second tap on a header closes the tile again and a second tap on an answer deselects it. A slow host that has not yet drawn the first tap's effect would get that second tap. So I first assert host->cameToRest(), so every tap is taken. Then each tap is made once and its effect waited for, passing one click and a kDrawnWithinMs of 30000, which matches the other waits in the test. I still need to check that those parameters mean attempts and timeout in that order.

An edge case: if the first equipment wait fails, the received lines alone do not explain why. The test should append trace() so the host's side shows up in the failure output.

The test should pin down several things. Every id produces a fresh equipment request under its own user. Each tile opens and takes its answer from exactly one tap. The generate request carries that id's equipment and that id's user. The other tests that call open without a user need a look, probably to confirm that the extra argument defaults sensibly.